Three problems in the recorder link's reader thread. When the serial adapter is unplugged while the port is open, the reader keeps waking about every 200 ms, and any read in progress spins on a port that answers at once with nothing. The user is also never told the line has gone. The program-transfer progress bar is wrong as well: it moves in ten-point steps on a per-hundredth-of-the-size basis, so it overshoots, and for tiny programs it never moves. It should run once from 0 to 100 in single points. The scattered timeout and pause literals should become named values.

Today WaitForInput polls the wake descriptor and, when the port has a descriptor and the link is not busy, the port too, with no time limit. If the port comes back with a hang-up, error or invalid flag but no POLLIN, it polls the wake descriptor alone for 200 ms and returns. The caller loops, so an unplugged adapter keeps the thread waking five times a second forever. Read() is worse. It cuts the timeout into kReadSliceMs slices and calls ReadByte each time. A hung-up port returns from ReadByte immediately, so the loop spins until the deadline. Nothing tells the interface that the line has gone.

The port side can now keep a sticky HungUp() flag. It is set on EIO or ENXIO, on a poll that shows hang-up or error without data, and on a read of zero bytes. Open and Close clear it. With that, WaitForInput no longer needs to detect the hang-up itself. I leave the port out of the poll when port_.HungUp() is true. The wait then blocks on our own events alone, with no 200 ms re-check. Once the line has hung up, the flag stays set until the port is closed or opened again, so re-polling the port would learn nothing. In Read(), when ReadByte yields nothing and the port is closed or hung up, I wait on stopSignal_ until the deadline and return nullopt, waking early only if stopping_ is set. I keep the full timeout on purpose: the exchanges count on a read taking its time-out before they abandon, so failing early would change the protocol's pacing. The wait predicate reads stopping_.load(), so I still need to check that the stop path notifies stopSignal_ under mutex_. Otherwise a stop during that sleep would wait out the deadline.

For the user-facing notice I add a NoteHangUp helper, called at the top of WaitForInput and from the hung-up branch in Read(). It calls events_.LineHungUp() only on the transition into the hung-up state. It stores the current state in hangUpReported_ rather than latching it, so that a port reopened and unplugged again reports a second time. LineHungUp gets an empty default in LinkEvents so existing implementations keep compiling. The member hangUpReported_ has to be declared in the header.

The progress bar in ProgramDataExchange uses count / 100 as the step and fires CopyProgressEvent::Step, which is ten points, every step bytes. When the count divides unevenly, for example 4550, the step is 45 and the event fires about a hundred times. At ten points each, that is far past full. For counts of 10 or fewer the step is 0 and no event fires at all. Since a program's size is known, I add a StepOne event that moves the bar by one point. A helper ProgramProgressSteps(done, count) returns how many whole hundredths were crossed by byte `done`. I emit that many StepOne events, so the total is exactly 100 for any count, including counts below 100 where one byte crosses several points. StepOne goes between Step and ToggleLabel in the enum. The desktop handler has to learn what StepOne means, and that still needs a look.

While I am in these exchanges, I replace the bare 4000, 10000, 6000, 2000, 5000, 100 and 1000 millisecond values with named constants. The relist pause is shared with ContinueSend elsewhere, so it must live in a header both can use.

Tests should pin down a few things. A parameterised program transfer, with sizes like 4500, 4550, 2101, 57 and 1, should yield exactly one hundred StepOne events in its one copy window. A hang-up test should count ReadByte calls through a wrapping port to show the reader is not spinning. It should also show LineHungUp fires once per hang-up, and again after a reopen.